The X11 image presenter always uses the shared-memory image path whenever it is available. Callers have no way to force the plain XPutImage path. That makes it hard to compare the two paths or fall back deliberately. I want an opt-out when creating the presenter, and existing callers should keep today's behaviour.

Right now X11ImagePresenter::Create validates its arguments and makes a GC. Then it tries CreateShared first and falls back to CreatePlain only if the shared setup fails. So on a server where shared memory works, the plain road is never taken. Nobody can measure it against the shared one or check that it renders correctly. I'll add a boolean parameter to Create. When it is false, CreateShared is skipped entirely and the plain route runs directly. When it is true, the order stays as it is. If CreatePlain then fails, Destroy still runs and Create returns false, same as now.

In the header, the new parameter defaults to true, so every existing call site compiles unchanged and keeps preferring shared memory. I'll also add a comment saying false forces XPutImage for comparison. Any caller that wants the plain road, for example a comparison mode, still needs to be wired up. That part probably lives elsewhere and needs a look. A test should confirm two things. With false, no shared image is created and Put still works. With the default, behaviour is unchanged.